The little-endian reading and writing code is copied into several places in the dbf code, and the write journal keeps its own private copy: two byte-by-byte writers and a reader that takes a byte width. The journal also gives the index engine a separate device view that duplicates the table's view now that both engines use the same device interface. I want one shared set of byte-order helpers used everywhere and the redundant index view removed. The journal's on-disk format and its recovery behaviour must not change.

Today the journal encodes an entry with put32 and put64, which push bytes onto the output vector one at a time, lowest byte first. Recovery decodes with get(p, bytes), a generic loop that builds a std::uint64_t from the given number of bytes starting at the highest address. WriteJournal::recover calls it with width 4 for the entry length, the trailing CRC and the operation count, with width 8 for each operation's offset, and with width 4 for each operation's size. The table code has its own le16, le32, putLe16 and putLe32 and its own 64-bit loops. That is the duplication I want to remove.

I'll write one shared header of little-endian helpers and have the journal use it. put32 and put64 stay as small wrappers, because appending to a vector is the pattern the entry builder uses. Each one grows the vector by the width and writes into the new tail through the pointer-based helper. The pointer comes from out.data() after the resize, so reallocation can't leave it dangling. I'll drop get entirely. Every call site has a fixed width, so le32 and le64 state the width in the name, and a typo in the width argument can no longer quietly misread a field. The table code will pull in the same helpers with using declarations, so its call sites keep their names.

The types need care. get always returned 64 bits. le32 presumably returns a 32-bit value, so the CRC comparison against crc32 now compares like with like. count becomes 32-bit, but it is still compared against a std::uint64_t loop index, which is harmless. The length and the operation size are still cast to std::size_t, and the bounds checks around them keep the same comparisons: length against kEntryHead + kEntryTail and against the remaining bytes, and the operation size against opsEnd - at - kOpHead. The byte order on disk is identical, so a journal written before this change must still recover. That property matters most.

Separately, JournaledIndexDevice repeats JournaledDevice almost exactly. The differences are that name() returns std::string by value instead of a const reference, and that it has no readOnly() override. The header now says the single device() view serves both the table engine and the index engine. So JournaledIndexDevice and JournaledFile::indexDevice go, and the header stops including cdx_device.h. Anything that still calls indexDevice, probably where a journaled index is opened, has to switch to device(). Any code that relied on IndexDevice's by-value name() also needs a look.

Other users of these byte loops, such as the memo and index code, probably have their own copies as well. They should move to the shared helpers too, but each one needs checking for signedness or width quirks before it is swapped. readInt64 and putInt64 in the table code become thin casts over the 64-bit helpers.

A test should build a journal entry, append it, and recover it. The offset should use every byte, for example a value above 4 GiB with the high byte set, and the size and count should have their top bytes set too, so any shift or truncation mistake shows up. A second test should feed recovery a fixed byte image written in the old format and check that it applies identically. It should also check that an entry with a wrong CRC, a bad magic, or a length past the end of the data stops recovery at that entry, as it does now.